Scheduled uploads have no coverage for disk faults. If one write, rename or sync fails partway through a run, nothing shows what happens to the files already sent, the day's list rows marked as sent, or the file being uploaded. We want confidence that such a failure at any point leaves earlier work as it was. The new file must stay whole, either still waiting in the send directory or moved to the sent one, never lost or cut. The next run must then finish successfully. This matters because uploads feed remote queues, and a truncated or vanished file is silent data loss.

Right now the upload path is only tested on a working disk. A run reads the ready file from the send directory, pushes it to the remote queue, flags its row in the day's list and moves the local copy into the sent directory under a name with `_SUCCESS_` after the stem. All of that goes through several file operations. Until now the final move was done by the free `moveFileReplacing(from, to)`, which calls `::rename`, `fsync` and a copy fallback directly. The injected file system could never reach it, so a fault at that step could not be simulated.

The cause is that the durable move sits outside the `FileSystem` abstraction. The download side has the same gap and gets the same treatment. I am moving the move behind a `moveFileReplacing(FileSystem&, from, to)` that syncs and renames, or copies to a temporary beside `to` across file systems. It removes `from` only after `to` is replaced whole. That way every write, rename and sync of a run can go through `ctx.files` and a test wrapper can fail any one of them. The task scheduler and catalogue code probably still need a look to make sure nothing else reaches the disk around that wrapper.

I could write one test per known failure point, but that would go stale whenever the call sequence changes. Counting instead is sturdier. I do a first good run, then a second good run with no fault armed (`failCall(0)`), and read `disk.calls()` as the number of calls a normal run makes. Then I loop over k, failing call k of a fresh run. To keep the test time bounded, the step is `max(1, calls / 24)`, so there are at most about 24 cases. Each case uses its own file `f<k>.dat`, 70000+k bytes of one letter. That makes a mix-up or truncation visible, and the size is probably large enough to span more than one write.

After each faulty run, previously sent files must keep their exact bytes. Every row in the list beforehand must still exist. Rows flagged "1" must still read "1". Unlike the download test, I do not require other rows to keep their flag, since the run may legitimately advance them. The new file must be whole in whichever place it ended up: the sent copy if one exists, otherwise the send directory.

The run itself may end two ways. If it reports "失败", `lastdes` must say why. If it retried and reports "成功", the remote copy under `FTP_SG` must be byte-identical. Either way, the following clean run must end "成功". After it, the remote file must be whole and a sent copy must exist. So the test also checks that a fault does not leave stale state that blocks recovery.

The failure message is scoped with the call index, the total and `disk.failed()`, so a red case names the exact operation. A final line prints the call count and how many runs failed versus recovered. That shows whether the stride really exercised both outcomes.